In the chat browser, choosing a person in the participants list should show only chats with that person's handles. Today a handle containing "_" or "%" matches more than itself: picking "john_doe@example.org" also lists chats with "johnXdoe@example.org", and "100%real" also lists "100 and more real". The match should cover the whole handle, still ignoring letter case. While touching this code, the data source should also stop reaching into the raw SQLite statement to read 64-bit counts, IDs and durations, and should make clear which statement failures it ignores on purpose.

Today `preparePartContentsArray` builds one criterion per handle that belongs to the same person: "Participants.Participant LIKE '<handle>'", with the handle passed through `sqliteEscapedString`. These criteria are joined with OR and end up in the query that fills the chat list. Escaping takes care of quotes, but LIKE treats "_" as any one character and "%" as any run of characters. So a handle is read as a pattern and can match other people's handles. Handles are mail-style addresses and free-form names, and both characters show up in real ones.

The intent of LIKE here is probably case-insensitive equality, since the code groups handles by a casefolded form. I could keep LIKE and add an ESCAPE clause, escaping "_", "%" and the escape character itself before quoting. That means a second escaping step that could drift out of sync with `sqliteEscapedString`. Plain equality with COLLATE NOCASE says what we mean. The criterion becomes "Participants.Participant = '<handle>' COLLATE NOCASE". One edge to keep in mind: NOCASE, like LIKE's default behaviour, folds only ASCII letters, so non-ASCII case differences behave much as before. I also leave a short comment saying that "_" and "%" are not wildcards, so nobody puts LIKE back.

The existing engine test checks the exact criteria string for Alice's entry. Its expected text changes to the equality form for both "alice" and "alice@jabber". I also want a new test with four chats: "john_doe@example.org", "johnXdoe@example.org", "100%real" and "100 and more real". Selecting each special handle in the participants list must list only its own chat. This pins down both wildcards, not only the string the code builds.

Separately, this file has a local helper, `int64ForColumn`, that looks up a column index and calls `sqlite3_column_int64` on `pStmt()`. It is the only reason the file includes sqlite3.h. The same raw access probably appears elsewhere; at least the chat-merging code reads ROWID that way. I will read 64-bit values through the result set's own accessor instead, so the row count, the rowid in `restoreSelection`, the duration sum in `refreshStatistics`, and the chatid and duration cells in `formatColumn` all go through one place. The old helper returned 0 for an unknown column, a missing statement or NULL. The result set's accessor has to keep that behaviour, because SUM over an empty CTmp yields NULL and the statistics should then show zero. That needs a look when I use it. With that in place, the sqlite3.h include goes away.

In `refilter`, the DROP TABLE of CTmp fails on purpose the first time, and logging is muted around it. I will cast that result to void so the ignored failure reads as deliberate. This matches the other places that now check `executeUpdate` results. The CREATE TEMP TABLE result is still checked, and `readFailure_` still takes the last error message. I will add a comment saying that a failing statement is logged by the connection, leaves the list empty, and is reported.

After the change, the existing tests for cells, statistics and selection restore should still pass unchanged. They cover the int64 paths, including chat IDs and durations shown in the table.